The program can show a block's results on screen, but it cannot produce the papers a safety file needs. I want two commands in the panels' menu, "Расчётная записка…" and "Реестр блоков папки…". The first saves a calculation note for the open block as PDF or ODT. The note reflects the inputs as they currently stand and includes any input warnings. It is still written when the calculation faults. The second saves a register of every block in the block's folder as PDF, ODT or CSV. Both ask where to save, and both report a file that could not be written.

The window already has a panel menu, panels_, which takes entries with a caption, a shortcut and an action. The new commands belong there. They need no key combination, and their captions come from the note texts, next to the other report strings. Two handlers do the work: one builds the calculation note for this block, and one builds the register for the block's folder.

For the note, the main question is which inputs it describes. The fields may hold edits that have not been committed yet, so I run doc_.done() first, the same as the Done command. That step can fail in two ways. It can raise warnings about malformed numbers, and it can throw. Warnings already reach Tgorbesil::warning(), which marks the field, emits warningShown and shows a box unless quiet_ is set. Rather than add a second route, I point a member, noteWarnings_, at a local vector while done() runs, and warning() appends a line while it is set. Each line names the field by its caption, either from gb::GeneralParams or from gb::UzelParams offset by GeneralParamCount. It also gives the offending text, converted from CP1251, and the message. The same warning can come up more than once, so a line is added only if it is not already present. The pointer is cleared again before anything else happens, so ordinary warnings outside a note stay as they were.

A fault must not block the note. I catch gb::FloatFault and keep it as an exception_ptr. When its quantity() is negative, the fault lies in the inputs, so its text goes into source.inputFault. Any other exception is kept the same way. The note is then written through run(). Only after that is the stored fault passed to showFault, so the user sees the fault reported just as Done reports it, and still gets the note up to the quantity that faulted. A write failure comes back as a non-empty string and goes to showReport.

The register is built differently. Its folder is the directory of the open file when gb::NamesAFile says the document has a real path, and the window's directory() otherwise. The offered filters add CSV. The format is decided by the extension the user picks, via gb::DocFormatOf. CSV gets RegisterCsv text; PDF and ODT get a RegisterDocument model, both through WriteDocumentFile. Scanning a whole folder can take a while. I pass MakeRegister a worker count from hardware_concurrency, clamped to at least one because that call may return zero, and I hold a wait cursor until the file is written. A cancelled save dialog simply returns in both commands.

Besides the header declarations and the new member, the note texts need the entry captions, dialog titles, filters, default file names, the "not written" message and the field-warning pattern. The start paths come from NoteStartPath and RegisterStartPath, and the writing from WriteDocumentFile. I still need to look at how NoteStartPath and DiskNameToUtf8 treat a document that has never been saved.

Tests should pin down several things. Warnings raised during the note's done() end up in source.notes, once each, with the right field caption. An input fault still produces a note carrying inputFault, and the fault is shown after writing. A non-input fault is shown but leaves inputFault empty. noteWarnings_ is null again afterwards. For the register, a ".csv" target gives the CSV text and other targets give the document. An unsaved block falls back to directory().